Streaming a large log in a reply reads it only 1024 records at a time. When the log is kept in a file, every read is a query, so a big log means a great many queries. The page should be much larger. The limit should also be defined once, so that tests can refer to the same value.

Right now LogItems encodes the log records one index at a time. Whenever the index moves outside the page it holds, it calls terminal_->ReadLog(index, kLogPage, *page_), and kLogPage is a private 1024 in this file's anonymous namespace. The page size does its job, because a reply never holds the whole log. The cost is in the number of reads. For a file-kept log each ReadLog is a query, and 1024 records per query is too small. I'm keeping the paging scheme and the erasure check as they are, and only changing the page size. I'm moving it into the wire namespace as kLogPageRecords = 16384 so other code shares one value.

The rest of the logic stays the same. An empty page still ends the reply early, and an erasure count that no longer matches still stops it. The streamed-reply test has 1024 hard-coded in its bound of at most one page read beyond what was sent. That bound needs to use the shared constant, so it pins the "one page beyond" property whatever the page size is.